Test code locates the program binaries and test data through compile-time macros spelled out in each test. The binary, calc, graf and data locations should instead come from one shared test-support place, so that paths are defined once and test files stop depending on build-system definitions.

Right now this console test builds its shell command by concatenating the VORTA_BINARY macro directly, and other tests do the same with VORTA_CALC_BINARY, VORTA_GRAF_BINARY, VORTA_SESSIONS, VORTA_TEST_DATA and VORTA_GRAF_INPUT. Each file quietly depends on the build passing those definitions. I want a support paths header with functions such as test::vorta_binary(), and every test file switched to it, this one included. That way the macros probably end up used in a single translation unit. Returning a std::string keeps the call site's string concatenation as it is.

The /dev/full test goes on quoting the binary path by hand with single quotes. Here I only change where the path comes from, because the test needs the exact redirection to /dev/full and the errors file. A generic runner helper would not fit that. It should still see exit status 2 and the same "VORTA? CHYBA VYSTUPU NA TERMINAL: No space left on device" message. This file only needs to include support/paths.hpp.